The MPRIS interface reports "Playing" while a file or URL is still opening, before anything is audible. A stream that answers slowly, or never, misleads desktop media controls. Status should say "Stopped" until playback really starts, and should update whenever the player's state changes.

Today MprisPlayer pushes property changes only on mediaOpened, endOfStream, error, volume changes and list index changes. playbackStatus() maps Playing and Paused and falls through to Stopped. The player is gaining an Opening state for a file that has been loaded and asked to play but that the engine has not yet opened. It also gains a stateChanged signal that fires at once for calls that change the state, at the end of a file before endOfStream, and after mediaOpened when a file opens. The switch in playbackStatus() needs a case for Opening. I report Opening as Stopped, because nothing is playing while a URL is still connecting. Inventing a status that MPRIS does not define would not fit.

Relying on mediaOpened alone would miss pause, stop, and the move from Opening to Playing. So I connect stateChanged to publishChanges. A few signals may now publish twice, which is probably harmless since publishChanges sends the current properties. A test with the fake player should check that PlaybackStatus is "Stopped" after setFileName and before emitMediaOpened. It should also check that PlaybackStatus becomes "Playing" and that a change is announced once the file opens.